When a description has more than 100 problems, everything past the first 100 is only counted. That hides faults the compiler recorded and faults that stopped it reading the description. Those should always be listed, in text and JSON alike. A fault that stopped the reading should also carry a note line explaining that.

Today stampa_problemi prints the first `problemi_mostrati` problems and then a "... and N more" line, with N taken from conta_oltre past that cut. The JSON printer slices the list the same way. So a registered fault, or one carrying `non_letto`, that comes after the hundredth problem is silently folded into the count. That is the wrong thing to lose, because it is what explains the compiler's exit.

I'll put the choice of which problems to show in one place, a list of indices shared by both printers. It holds the first hundred plus every later problem that is `registrato` or `non_letto`. Bumping the limit would not fix this, and filtering inside each printer would let the two drift apart. The "more not shown" count then has to subtract the `quanti` of the extra shown ones, or it double-counts. The note line, "file:row: note: ...", is built separately so tests can ask for it. It is printed right after its problem, and in JSON it becomes a `non_letto` field. Tests should pin down a fault past the hundredth still appearing, the reduced omitted count, and the note text, including the case with no row.